The matrix code grid draws all of its randomness from one process-wide generator. Grids of different scenes therefore disturb each other's sequences, and tests cannot replay a scene's draws on their own. Each grid should draw from the random source of the scene it belongs to.

Today CodeGrid calls the free Rand() through a using-declaration of scene_random::Rand. It does so wherever it needs a random number: scattering flicker marks in ScatterFlicker, picking glyphs and stream delays in Advance, setting bright counters in WriteCell, and spawning sparkles in Spawn. That state is global, so two scenes interleave their draws. Tests also have to call scene_random::Reset to get repeatable output. The surrounding work moves randomness onto per-scene state, and tests now pass scene.random. The grid should follow that.

I am giving the constructor a DS_Random& and storing it as a reference member, and every draw goes through random.Rand(). I use a reference rather than a copy so the grid advances the scene's own sequence, the one other lights and tests see. The cost is that the scene must outlive the grid, which is probably true if the light owns the grid. Whoever builds CodeGrid must now pass the scene's generator; that call site still needs a look. Tests should check that grid shape is unchanged with scene.random passed in. They should also check that replaying a fresh DS_Random gives the same flicker and glyph sequence.